The test fixture's SetUp and TearDown each keep their own inline list of scanner simulator environment variables, and the two lists have drifted: SetUp omits SCANFILE_LOG. The variables the simulator reads should be listed in one place, so setup and cleanup stay in sync.

Right now SetUp in SessionTest unsets SCANFILE_DELAY_MS, SCANFILE_EXIT, SCANFILE_MODE and SCANFILE_FEEDER, then sets SCANFILE_LOG and SCANFILE_SIZE. TearDown unsets the same four plus SCANFILE_LOG. The two brace lists are written separately, so adding a new simulator variable means editing both, and they already differ. I want a single static constexpr array on the fixture that names the simulator variables, and both loops iterate over it. Including SCANFILE_LOG in SetUp's unset loop does no harm, because SetUp sets it again right after the loop.

SCANFILE_SIZE is set in SetUp but is in neither list today, so TearDown never clears it. I am leaving that alone here; whether it belongs in the array probably deserves a separate look. No new test is needed. The existing session tests should behave exactly as before, since every variable is still reset between cases.